Downloads now keep a copy of their records in the user's data folder. When the test programs run downloads, and the CLI programs they start do the same, those copies land in the real home and data folder of whoever runs the tests. The test programs and the programs they start should use a throwaway home and data folder instead, so a test run leaves the user's own data alone.

The shared test-support header has helpers such as slurp and a TempDirTest fixture that gives each test its own empty folder. Nothing there redirects HOME or XDG_DATA_HOME, so download code that writes its record copy under the data folder reaches the real one. A per-test fixture is not enough. Child processes inherit the environment, and the redirect should hold for the whole program. So I want a gtest global Environment. In SetUp it makes a temp root named after the pid (so parallel test programs don't collide), clears any stale copy, creates a data subfolder, and sets HOME and XDG_DATA_HOME with setenv before any test or child runs. In TearDown it removes the root and ignores errors.

I'll add a static helper that returns the utility's folder under XDG_DATA_HOME, "Orvane"/"TQ-60 Utility", so tests can check the copies. Whether that path matches what the download code uses still needs a look. Each test program that downloads (the workflow, CLI and convert tests) registers the environment once at namespace scope. Tests should then find record copies only under the scratch folder.